When a scene group is loaded after startup and one of its units names, by uid, a unit from an earlier load as its child, the adopted unit does not really join its new parent. It stays listed among the root units. It is at risk of being updated twice a frame, once as a root and once as a child. It also never takes on its new parent's enabled state, so it keeps running under a parent that was stored disabled. Adoption across loads should make the unit a proper child: it leaves the roots, is updated once per frame, and follows its parent's enabled state from then on.

At present, FinishSceneLoad calls LinkParents on the indices of the units just loaded. For each loaded unit, LinkParents walks its children, marks them seen, and points each child's parent ref at the new parent. It then calls UpdateRootMembership and QueueEnable only for the loaded unit itself. A child that belongs to an earlier load has its parent ref rewritten and nothing more. Its root membership was settled when it was first loaded, so it is probably still listed as a root. The state pass that follows only covers the loaded units, so the child's parent-enabled flag is never recomputed against its new parent.

I want LinkParents to tell in-load children from adopted ones. I'll build an inLoad bitmap from the loaded list, sized to the slot count and bounds-checked. When a child is not in the load, I call UpdateRootMembership on it and collect its index. LinkParents then returns those indices instead of void. In FinishSceneLoad, after the loaded units have their state applied and before the defer flag is restored, each adopted unit gets SetParentEnabled from its parent's EnabledState, followed by ApplyEnabledState. One alternative is to push adopted units through ResetState and QueueEnable like fresh units, but that would replay creation-time behaviour on a unit that is already live. Another is to rerun root membership over the whole factory, which is wider than needed. The existing per-unit enable machinery already raises OnDisable when a parent is off and defers OnEnable into the flush. Reusing it keeps the event order consistent.

There are edge cases. A parent index that no longer resolves gets skipped. The parent's own state has to be final before the adopted child reads it, which is why the child pass runs after the loaded-unit pass. Under an enabled parent, the adopted unit should raise no spurious disable. It simply appears in the flush's OnEnable over the new tree and then updates once per frame, after its parent.

The header declaration of LinkParents needs its return type changed to match.

The tests use a fixture that loads First and Other at startup, steps once, then loads Late naming First by uid 0x10 as its child. It takes a flag for whether Late is stored enabled. In the enabled case, the test pins down several things:
- First's parent index is Late's.
- The roots are exactly Other and Late.
- The events right after the load are only "Late:OnCreate Late:OnPreEnable".
- The next step yields "First:OnEnable Late:OnEnable Late:OnUpdate First:OnUpdate", and after that one update each.
- Disabling Late reaches First, and re-enabling it reaches First too.

In the disabled case, the test checks that First raises OnDisable at load, reports its parent as disabled, leaves the roots, and stays silent on the next step.